The file-size estimate dialog shows its progress messages in fixed Japanese, whatever language the rest of the window is in. This covers the "measuring… n/m frames checked", "scan complete" and "cancelled" texts. These should be translatable like the other text in the extended-settings windows, so that a translated interface no longer shows untranslated Japanese status lines during a size check.

Today SizeEstimator builds its progress text from literal Japanese strings. Tick formats the measuring and finished messages with a printf-style CountText that fills %d/%d with SampleIndex and SampleTotal. Cancel assigns a literal "キャンセルしました。". The estimator is plain C++ with no Qt, so it cannot call tr() itself. The dialog around it is being moved to tr() everywhere, and these three strings are the ones left over. I'll let the estimator hold a set of texts that a window can replace: a struct of defaults marked for the translation tool, set through UseTexts, which the dialog fills with tr() results at construction.

Translated strings can reorder their arguments, so printf's %d is the wrong placeholder. I'll switch to the %1/%2 form that Qt translators already use. CountText then passes std::to_string of done and total to WithArguments instead of snprintf into a fixed 256-byte buffer. The dialog's widest-progress measurement has to come from the same translated measuring text, with 100/100 filled in, rather than from a hard-coded literal. A test should check that the default Measuring text becomes "…3/25…" for those counts and that %2 is really replaced by the total. It should also check that custom texts passed through UseTexts appear unchanged after Cancel and after the final tick.